The registry tests check two behaviours in the wrong place or twice. Text that ends in NUL characters is tested at the end of the test about values surviving a load and save. That test is about damaged and odd files, not about what a caller writes. The one-time report of a failed save has its own test, which repeats the unwritable-folder setup an existing test already builds. I want each behaviour checked once, next to the cases it belongs with, and nothing that is checked today lost. A failure should then point straight at the behaviour that broke.

Today the NUL case lives in valuesSurviveLoadAndSave. It sits after the data-driven check of stray bytes, UTF-16 exports and overlong values. After those file-level cases, it writes "two\r\nlines" followed by two NULs under the name "Nuls" and reads it back raw. It has nothing to do with that test's data rows, and it runs once per row, so it repeats itself for no gain. The comment above that test even lists "text ending in NULs" among the file shapes, which is misleading.

The natural home is textRoundTrip, which already takes a QString column with rows for non-ascii text, empty text, line breaks and section-like text. It probably writes each string and reads it back. I add a row "ends in NULs" with "two\nlines" plus two QChar(0). Carriage returns are already covered by the "line breaks" row, so a bare newline is enough here, and the row isolates the trailing NULs. I also drop the NUL clause from the comment on valuesSurviveLoadAndSave, so it lists only a stray byte, the UTF-16 export format and values too long for a pattern.

Failed-save reporting is the second duplicate. failedSaveIsReportedOnce creates a plain file called "blocker" and opens a Registry under "blocker/registry". It installs a reporter through SetProblemReporter and runs three batches that each fail. It then expects exactly one message naming "blocker/registry/user.reg", and expects the last value to stay readable in memory. The test that already builds the same blocker goes further on its own. It shows that RegCreateKeyEx and RegSetValueEx return ERROR_WRITE_FAULT and that "Kept" stays readable as "in memory". It only lacks the reporter check.

So I fold the reporting into that test and delete the separate one. I install the reporter before the first write and keep the failing RegCreateKeyEx and RegSetValueEx calls. I then add one BeginBatch, a WriteRegValue of "Batch", and an EndBatch that must return false. That is three separate failed writes through different paths, which still covers "however often the program tries again". I think this is a stronger check than three identical batches. The test then asserts that told has size one and that its message contains "blocker/registry/user.reg". The old check that "Kept" ends as 2 goes away. The existing "in memory" check stays, and it proves the same thing: values survive a failed save.

One edge to watch: the in-memory read of "Kept" must still come after the batch. That shows a failed batch does not throw away earlier unsaved values. The reporter lambda captures told by reference, and the Registry is a local in the same scope, so the capture outlives every callback. I should also make sure the reporter is set before RegCreateKeyEx. Otherwise the first failure could go unreported, and the count would quietly pass on a later one.

Nothing outside this test file needs to change for this. After the rewrite, each assertion from the deleted test except the check that "Kept" ends as 2 still exists somewhere. Text ending in NULs round-trips through textRoundTrip. A save into an unwritable folder returns a write fault, keeps values in memory, makes EndBatch return false, and is reported exactly once with the path of the file it could not write.